Asynchronous requests from the Modbus TCP client can only use plain TCP today, so devices that require Modbus/TCP over TLS cannot be reached from the async path. Users should be able to set a TLS configuration with setTlsConfiguration(); each connectDevice() then performs the TLS handshake without blocking and within the response timeout. It checks the server's certificate against the CA and the expected name (serverName, else NetworkAddress) and presents the client's own certificate. When the handshake fails, the error should say why in TLS terms, not show an unrelated errno text.

Right now CtvkModbusTcpLink is built from the client alone. It resolves NetworkAddress and NetworkPort at each connectDevice(), connects a non-blocking socket, and frames the raw bytes that readable() collects. When the connection is lost, linkDown(int err) passes on only an errno, and the async link turns that into the text the blocking requests would give. A failed TLS handshake has no fitting errno, so the reason would get lost.

I'll give the constructor a pointer to the client's TLS configuration instead of a copy, so the settings are read at each connect, as the comment promises. The OpenSSL context and session go behind a forward-declared Tls struct in m_secure, which keeps OpenSSL out of this header. The unique_ptr needs the full type where ~CtvkModbusTcpLink is defined, and I need to check that <memory> is already included. handshake() moves the handshake along from both notifiers, because it may need to write as well as read. frames() takes bytes from either plain reads or decrypted SSL reads, so both paths parse through one routine. linkDown gets an optional text argument with an empty default, so existing callers don't change. m_failureText holds that text only while failAll() runs, so the failing replies carry the TLS reason.

There are some edge cases. The connect timer now has to stay running until the handshake finishes, not only until the TCP connect completes. If a session ends mid-handshake, it should be freed without sending a shutdown. When TLS is turned off between connects, no stale context may remain. The code that creates the link needs a look so it passes the configuration in. Tests should cover a handshake against a server whose name doesn't match, which should fail with a "TLS:" message. They should also cover a server that never answers the handshake, which should fail at the response timeout, and a disabled configuration, which should still work as plain TCP.